The simulated logger can stall, pause, read in pieces or write junk back during a content stream, but it cannot read a stream at a steady, limited rate. A real logger on a busy Wi‑Fi link, or one writing to its flash, takes bytes slowly and keeps taking them. There is no way to reproduce that, so we cannot tell whether the app treats a slow but progressing logger as slow rather than dead. The simulator should accept a read rate in bytes per second for received content streams, set with `--stream-read-rate`, and honour it.

Today `ReceiveContent` reads until the planned end. It reads as fast as bytes arrive, except where a stall point or the chunk plan holds it back. `PlanStream` already builds the per-stream plan from `Faults`. I'll carry a `readRate` there too, only for incoming streams, because pacing our own sends is a different fault. Zero keeps the old behaviour.

For the pacing I'll use an absolute schedule rather than a sleep after each piece. A byte count N is due at start + N/rate, with the start taken once before the loop. Each iteration waits until the bytes already held are due, then caps `target` at one slice. A slice is rate / 50, so the logger reads about every 20 ms, and it is never less than one byte so low rates still move. An absolute schedule doesn't drift with read latency or timer slop. The wait goes through `Pause` with the remainder rounded up to milliseconds, so we never read early. If `Pause` returns false, the connection is being dropped, and we return the same way the other pause paths do. The rate cap must come after the stall and chunk caps, so it only narrows them.

This only works if the sender sees the slowness. Per the `Faults` comment, new connections get a small receive window while such a set is active. That probably lives elsewhere in the simulator and still needs a look. The client side is changing as well: `WaitDelivered` now ends as stalled only when the unacknowledged count stops falling, and the gauge updates on an interval. Tests should cover two things. The parser must take `--stream-read-rate`. A content of 3000 bytes read at 6000 a second must arrive intact and take at least 400 ms, with margin left for scheduling.